Today, waiting for a live run to become ready always ends as soon as the run's cancel token fires, and reports Cancelled. Some callers cancel the body themselves and still want to know what the body then did: whether it ended, or became ready anyway. Those callers need a way to keep waiting through a cancel until the body answers or the deadline passes. Existing callers should keep today's behaviour by default.

LiveRun::wait_ready registers an on_cancel callback that notifies the ready signal's condition variable. It then waits until the state is ready, the state is ended, or the stop token is cancelled, bounded by the deadline. Afterwards it checks ready first, then ended. If the wait woke for any other reason, it returns Cancelled, and otherwise Deadline. The cancel check sits in the wait predicate, so a cancel always ends the wait. A caller that cancels and then wants the body's own outcome gets Cancelled straight away.

I'll add a two-valued enum, CancelEndsWait, as a defaulted second parameter. With No, the predicate drops the cancel term. I'd rather have a named enum than a bare bool so that call sites say what they mean. Defaulting to Yes leaves every current caller unchanged. I'll keep the on_cancel registration in both modes: with No, the notify just wakes the wait, the predicate fails, and the wait goes back to sleep, which is harmless. With No, woke can only be true through ready or ended, and both return before the Cancelled branch. So in that mode the outcome is Ready, Ended or Deadline, never Cancelled. A cancel that lands before the wait begins also can't short-circuit in this mode.

Tests should pin several cases. With No, a cancel followed by the body ending returns Ended. A cancel followed by the body setting ready returns Ready. A cancel with a body that does neither returns Deadline only after the deadline. The default still returns Cancelled promptly. Callers that need the new mode, probably the stream or take start path, still need a look.